When a patient's stored intake lines hold values that cannot be used, the printed medication list and intake plan should not present them as real figures. Examples are a stock of 1e20, a negative morning dose, a stock date reading "gestern", or a missing stock. Such lines should print "ungültig" where the stock figures would be, with no bar and no warning mark. The plan should show "ungültig" only for the dose that cannot be read and keep that line's other doses. Printing should produce no error messages. A printout that shows an invented figure could lead someone to the wrong dose or refill date.

Stored stock, stock date and doses arrive from the database as QVariants, and the stock arithmetic in bestandBerechnen works on floats. Until now bestandText used 'g' with six digits, so a large value came out with an exponent. A NULL or a text value probably turned into 0 on its way to a float. An unreadable date probably gave a meaningless reach. None of that was flagged. With the appointment I set 30 days ahead, the old figures would run out before it and earn a mark, so a wrong value produces more than a wrong number. It also paints a bar and a mark that look like real information.

The cause is that stored values are never checked before they are used. I check each stored value with gespeichertPruefen, against the same ranges that typed numbers use: dose 0 to 100, stock -100000 to 1000000. A value whose type is not a number stays text and is refused as "keine Zahl". NaN fails the range test because it is written as a negated within-range comparison. The stock date goes through tagPruefen, which probably accepts only a plain date and refuses "gestern", a date with a time, or a bare integer. I could clamp values, or let a NULL dose count as 0, but I reject both. A dose of 0 is a real instruction, so dosisText must print ungueltigText for a dose it cannot read, never 0 or a figure.

For the list, any failing check leaves the whole line without figures, bar or mark. For the plan the decision is per dose. A line with a bad morning dose still shows its midday, evening and night doses. bestandText also loses its exponent, because stock is offered back in the assignment window and must read as typed numbers do.

The print test builds four lines, one per kind of failure: too large, negative dose, non-date day, and NULL stock. It then checks the following:
- The list shows the name followed by three "ungültig" cells for each line, before the footer.
- The plan shows the "Minus" line with "ungültig" for the morning dose and its other doses as 0, 1, 0.
- Sampled points at the bar start, inside the bar, at its end and in the last-day cell are all white on every row.
- No message is raised.